The AttrList dynamic-property helpers (dyn_handle, dyn_num, dyn_chr, dyn_int13) write the property name and value under the bare numbers 311 and 287. Readers cannot tell what these mean. The helpers should say what each attribute is, in the same way the tests and fixtures do.

Each of the four dyn_* helpers in AttrList does the same thing. It calls lit with id 311 for the property name, then calls the matching typed setter (handle, num, chr, int13) with id 287 for the value. The meaning of the two numbers is written nowhere in these functions. The test fixtures are being moved to named attribute ids such as kAttrPropertyName and kAttrPropertyValue, and their dynamic helper uses the same pair. I want the production helpers to use those same names so the two sides cannot drift apart.

The change is a pure rename. The constants must keep the values 311 and 287, or what gets sent changes. Before relying on them, I need to check that they are declared in a header this file already includes. The order stays the same: name first, then value, and the typed call still returns the AttrList reference for chaining. Existing tests that emit dynamic properties and check the output should pass unchanged. A small test that dyn_num emits ids 311 then 287 would pin this down.